The on-screen ordering of circuit inputs and outputs (top to bottom by y, ties broken by slot) is defined only inside the truth-table tool. Other parts that need the same terminal ordering, such as simulation code, cannot reuse it without depending on the tool. Make the ordering available outside the tool, with unchanged behaviour.

Today the tool's header declares the Terminals struct and FindTerminals, and the truth-table source implements it. It walks UsedSlots(doc), collects kInputGate and kOutputGate slots, and stable-sorts each list by GetY. Because the slots arrive in increasing order, ties fall back to slot order. WriteTruthTable calls it to lay out its columns. The logic has nothing table-specific in it, so I'm moving it into the sim layer and having the tool header include sim/terminals.h instead of declaring it. The alternative, exposing the tool header to other callers, would point the dependency the wrong way. Once the function is gone, this file no longer needs <algorithm> or used_slots.h. The sim side probably needs its own access to UsedSlots, which I still need to check.

The behaviour must stay the same, including the stable tie-break and the namespace. Callers of tessara::tool::FindTerminals must still resolve, so I'll check that the new declaration lives in, or is reachable from, that namespace. A test should pin the ordering: two inputs at equal y come out in slot order, and a higher input (smaller y) comes before a lower one regardless of slot. The truth-table header column order should stay unchanged.